The transcript screen's rate control and play/pause button have nothing on the transport to call. The rate control should offer 1×, 1.5× and 2×. Picking one should be remembered and should take effect at once if audio is playing. The play/pause button should first end any inline word edit and then toggle. The rate display should also stay in sync when the rate changes from the faster/slower commands.

Today TranscriptTransport only changes the rate by stepping. playbackRateFaster and playbackRateSlower write the stepped value straight into preferences under kPlaybackRateKey, and apply it to the player only when player_.rate() is non-zero. No one is told when the stored rate changes, so a rate label in the window can't follow. I'll route every write through one private storeRate that saves the preference and then calls a rateChanged_ observer. That way the steppers and the new button entry point can't drift apart.

The button handler accepts only 100, 150 or 200 and ignores anything else. It always stores the value, but touches the player only while it is playing. There it pauses before setting the new rate, which probably avoids a glitch mid-playback.

The play/pause handler calls finishEditingIfNecessary. If that ends an edit, it re-highlights the word at the current time, then toggles with scrolling to the grid. The screen has to hook setRateChanged to its showRate hook.

The test should pin down:
- an offered rate is stored without starting playback;
- a rate the buttons don't offer changes nothing;
- a chosen rate applies while playing;
- the observer sees every change, including ones made by stepping.